The source formatting across the filter code, its header and the tests has drifted. Some namespace bodies are indented and others are not. Long expressions run past a sensible width. Binary operators sometimes start a continuation line. Short functions sit on one line in some files and span several lines in others. Include order is not consistent. I want one uniform style applied everywhere so an automatic formatter can be run and trusted, and so later diffs show only real changes. The behaviour of the filter design and the response evaluation must not change at all.

Today the filter source mixes styles. The body of `FilterStage` sits flush with the namespace. The anonymous namespace holding `makePrototype`, `usesQ`, `matchPolynomial`, `monicPower`, `minimumOfTrigPolynomial` and `allFinite` is indented by four spaces, and so is the body of `FilterResponse`. The validity guard in `MZTiBiquadParams::setFilter` wraps with `||` at the start of the continuation line. The `newC1` expression is one very long line. The switch in `makePrototype` pads its `case` labels so the return values line up. None of this is wrong, but it cannot be held in place by hand, and every file does it a little differently.

The root cause is simply that the code is formatted by hand. I would rather run the project's formatter over every file in one pass than tidy each spot myself. A manual pass would drift again, and hand re-indenting a file risks accidentally touching an expression. I could keep namespace indentation and indent the top level of `FilterStage` to match, but that moves far more lines. Not indenting namespace contents matches what most of the file already does. The same pass also settles the other choices: operators go at the end of a wrapped line, long lines are broken to the column limit, one-line function bodies such as `widthOf`, `captionGlyph` and `labelGlyph` are expanded, includes are sorted (`<atomic>` moves ahead of `<cmath>`), and lambda bodies passed to `std::thread` get consistent brace layout.

A few places need a closer look because the formatter does not handle them well. In the header, the doc comment on `getResponse` keeps its continuation lines at their old indentation, because comment text is not re-indented. That is cosmetic, and I would leave it rather than hand-edit around the tool. The aligned `case` labels lose their padding, which is acceptable. In the tests, `fieldOf` is a run of one-line `if (...) return` statements that the formatter would spread over many lines. I would replace it with a lookup in a `std::map` of field names, which needs `<map>` included. That keeps it compact while giving the same result and the same `ADD_FAILURE` message for an unknown name.

I have to make sure the reflow never changes meaning. The guard in `setFilter` must keep exactly the same grouping: the `usesQ (type) && ! (q > 0.0f)` term stays parenthesised and ORed with the other conditions. The `newC1` expression only moves its `static_cast<float>` onto a continuation line. In `matchPolynomial`, the branches for the non-negative-discriminant, complex and first-order cases are only re-indented, not reordered. The same holds for the two power loops in `getResponse`.

Other files change alongside this one: the response header declarations, the test helpers (`responseDb`, `spectrumDb`, `xmlTextOf`), the coefficient and block-processing tests, and the glyph code. All of these are layout changes except the `fieldOf` rewrite. Anything else the formatter touches still needs a look to confirm it is purely whitespace.

For verification, the existing coefficient table in `ReproducesTheWorkedCoefficients` and the bit-level comparison in `sameBits` are the right guard. Designed coefficients should be unchanged to the bit. `fieldOf` must still resolve every field name used in the table and still fail loudly on an unknown one. The block-processing tests should still show finite output at extreme parameters. Finally, running the formatter's check mode again should report nothing left to change.